When the program decides whether a text file is too large to load under a memory limit, its estimate of what loading takes beside the text itself is often wrong. Files in a code page it otherwise decodes in pieces but that carry no byte-order mark are actually read whole and then converted, so they need more memory than estimated. Plain ASCII files are overestimated, and UTF-7 is underestimated. The estimate should match how each kind of file is really loaded, so large files are refused or accepted correctly.

Today ScanTextFileShape picks LoadBufferBytes from the code page alone. If TCodePageDecoder::DecodesInPieces says yes, it takes the larger of MaxOutputSize(Bytes) and TextBytes. If the text is valid UTF-8 it takes Bytes. Anything else gets Bytes plus TextBytes. The trouble is that LoadString only decodes piece by piece when it recognises the code page by its mark at the start of the file. A UTF-16BE file with no BOM has a code page that decodes in pieces, but it is read whole first and converted afterwards. For that file both the raw bytes and the decoded output are live at once. ASCII is converted in place, the same as valid UTF-8, so it should cost only Bytes. UTF-7 goes through UTF-16 units, and that costs more than one extra copy of the text.

So I need the file's first bytes as well as the code page. I read up to four bytes, which is enough for any mark, and shrink the buffer to what was actually read. Short or unreadable files then give a short or empty head rather than garbage. ASCII and valid UTF-8 cost Bytes. A marked piece-decoded file costs the decoder's maximum output. An unmarked one costs Bytes plus that maximum. Everything else costs Bytes plus three times TextBytes, saturating so a huge file can't overflow. I'm dropping the max against TextBytes because I take MaxOutputSize as already covering the longest possible text.

The large-text test builds its UTF-16BE file without a BOM. With this estimate that file takes the read-whole path, which is not what the test means to exercise, so I give it a BOM like the other encodings. A test should also pin the unmarked case and ASCII.